Each member read on a message object, and each fetch from a search's results, looks the item up by its id in a table as large as the mailbox. Controllers that loop over many messages and read several members each become slow. Reads should stay cheap. Deleted or replaced items must still fail or refresh correctly.

Item objects keep only the MessageID, so every Get goes through Mailbox::FindItem. Query results do the same: they are a vector of ids that is looked up again on every QueryMessages.Item call. To stop that, ItemRef and the query results will hold a CalendarItem pointer. They will also hold the calendar's Generation from when it was found, and fall back to a lookup by id when that generation has moved. In this file, Messages.Item and Account.GetMessage build items through MakeItem. Its parameter becomes a non-const CalendarItem& so the ref can keep a mutable pointer. So both callers must take a non-const CalendarItem* from FindItem.

A test should pin down which changes still reach the objects. The item's own Delete, another object's Delete, and a replaced mailbox must make them raise. Deleting a different item or adding many items must leave them showing the same item. An item put back under the same id should show the new contents.